Editing a track's title, artist or comment in the manager works for MP3 and WMA files, but Ogg Vorbis, FLAC and M4A files are left untouched while the write still reports success. The new text lives only in the database, so the edits disappear as soon as the database is rebuilt from the files. Edits to these three formats should reach the files themselves, and any other tags they hold should survive. A format no writer can handle, such as WAV, should be refused with a readable reason and keep its existing record instead of pretending to succeed.

Today the tag writer treats anything that is not MP3 or WMA as "other": it leaves the file alone and returns true. The unit test for that path passes a fake Ogg file to WriteTagsToFile and expects true with the bytes unchanged. From the manager's side, a SetTrackInfo on an Ogg, FLAC or M4A track therefore answers like a real write. Nothing changes on disk, so deleting Tarveld.sbx and emptying Tarveld.iDB to force a rebuild brings back the old titles. That silent success is the real defect. A WAV gets the same treatment even though no writer here can hold its tags, and the user should be told so.

On the writer side the plan is a text-tag path for Vorbis comments, FLAC and MP4 items. It reads the file first with the format's own reader, builds a rewrite out of pieces (new bytes followed by ranges of the original), writes that into the working copy, and keeps the copy only when the reader gets the edit back with the audio length and rate unchanged. To do this I extend WorkingCopy::Make from head, range and tail to an ordered list of pieces. The old three-part form stays as a wrapper, so the ID3 path keeps working. A damaged Ogg should now be refused rather than "succeeding", so the unit test flips to EXPECT_FALSE and is renamed. Late writes also need covering for every format, not just MP3.

I could check only the unit level, but what users lose is an edit that vanishes after a rebuild. So the manager test has to go end to end. It makes real files with Debian's encoders (oggenc, flac, ffmpeg with aac and faststart), edits each track through SetTrackInfo, saves, closes the manager, removes the .sbx, empties the iDB, and starts again. After the second run the walked titles must be exactly the three edited ones plus the WAV's unchanged title. I capture the WAV title from the first walk rather than guessing how the scanner names it.

I check the result from two sides: sbxdump must show the edited title and comment strings in the rebuilt database, and ffprobe, as a reader independent of our code, must show title, artist and comment in the files. Key case differs between formats, since Vorbis and FLAC comments are usually uppercase, so I compare on lowercased output. Each file is also given a tag the edit never touches: MOOD for Ogg and FLAC, composer for M4A, since a free-form MOOD is awkward there. Either one surviving proves the rewrite keeps what it does not own.

Edge cases: the track kind comes from the last word of the original title ("Old ogg" becomes "ogg"), so every edit is distinct and a swapped file shows up. The WAV reply must not contain "R 0" and must carry "tags cannot be written into .wav files". The first walk must find exactly four records, or the loop would quietly test fewer formats.

Shutdown is the same in both runs: SaveDatabase, then posting 0x10 to KDPWNC_TV with the close confirmation turned off through Gen_DisableKestMgrCloseConfirm, and the manager must exit 0. I put that in one lambda. I should still check that the encoders are installed where the test runs, since their paths are hard-coded.